Saving is meant to be all or none, but it is not. The new files are never flushed to the disc, so a power cut can leave them empty or lose their new names. On file systems without hard links (FAT, exFAT, some network shares), a failed replace can delete an earlier file instead of putting it back. Two outputs that name the same file are not caught. The preview and disc image are written only after the screen and palette, so a late failure leaves a half-saved set. Every output should be replaced together, survive a power cut, and leave the earlier files as they were on any failure. If an earlier file cannot be restored, the message should say where its content is kept.

Today `writeFilesAtomically` checks that no target is a non-regular file. It then makes one temporary file per target with `mkstemp` and writes the bytes. It fixes `mkstemp`'s 0600 mode by reading the umask, which it does by setting it to 0 and back, and that is process-wide and racy. It closes the file without `fsync`. It then tries to `link` each existing target to `temporary + ".old"` and renames the temporaries over the targets. If a rename fails, the targets already replaced are restored from those links, and a target with no link is unlinked. That last case is the real danger. An empty backup can mean "no target existed", but it can also mean "link failed because the file system has no hard links". In the second case the rollback deletes the user's file outright. There is also no folder `fsync`, so the renames can vanish after a crash. And a `write` that returns 0 would spin forever.

I plan to split the work into steps. First, check the targets up front. Besides the existing non-regular check, compare `weakly_canonical` paths, or the lexically normal path if that fails, so that two outputs naming one file are refused before anything is written. Second, write every temporary file. I open it myself with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask and I never touch it. The name is the target plus a random dot-and-six-character suffix, retried on `EEXIST`. I seed a `mt19937_64` from the clock and pid rather than reading a device, so that making a name opens no file. A write loop treats a zero-byte write as `EIO`. Then `fsync` and a checked close. When the caller asks for the permissions of the replaced file, I `fchmod` to them. The disc image needs that, where the old code did it by hand.

Third, keep the earlier content of each existing target: a hard link under a fresh random name, or, where linking fails with anything other than `EEXIST`, a full copy. The copy is read with `readWholeFile` and written through the same temporary path, keeping the old permissions. Only then do I rename over the targets and `fsync` each distinct parent folder. I tolerate `EINVAL` from file systems that cannot flush a folder. If a rename or the folder sync fails, I put back what was replaced. A target that had no earlier content is unlinked. Otherwise the kept copy is renamed back. If that rename fails, I release the kept file and append its name to the reason, so the user can recover it by hand.

Cleanup should not be a pile of `removeAll` calls on every path. The disc image code already has a small `TemporaryFile` class that unlinks in its destructor. I move it into this module, give it move assignment, and expose `createTemporaryFileBeside` so the disc image writer can use the same naming. That lets every early return clean up correctly, including on the rename failure path, where the untouched temporaries and the kept copies of untouched targets are removed by destructors.

Outside this file, the disc image code drops its own class, `mkstemp` call and umask dance. The preview writer becomes a function that returns the PNG bytes. The save path gains a way to write the screen and palette together with the extras in one call, building the preview and disc image in memory first. `FileToWrite` needs the permissions field, and its default probably stays "as a new file would get"; I should confirm that in the header.

Tests should pin these down: two entries resolving to the same path are refused with nothing written; a non-regular target is refused; a failed rename of the second target restores the first to its earlier bytes; a target that did not exist is removed on rollback; permissions of a replaced file are kept when requested and umask-based otherwise; and no temporary or kept files are left beside the targets after success or failure. The copy fallback is harder to reach, but it can probably be exercised on a FAT image or by making `link` fail.